Three places in the extension fetch the database's first key on their own: popitem() through take_first, the truth test through is_nonempty, and the key walk used by iteration. Each calls gdbm_firstkey and decides by itself whether a missing key is a plain miss or an error. The walk also carries its own guard against a damaged directory that loops forever. Every caller should make the same miss-or-error decision the same way, so that popitem() and bool(db) report failures exactly as iteration does.

Today take_first wraps gdbm_firstkey in a LibDatum. If the result is empty, it calls raise_unless_miss with "gdbm_firstkey() error" and raises KeyError "popitem(): database is empty" only when that call reports a plain miss. is_nonempty repeats this pattern. The walker's advance does the same with firstkey/nextkey and also keeps the seen/limit/counted bookkeeping, which compares the yielded count against library_count after 1024 keys. That is three copies of one decision, and only the walker has the endless-traversal guard.

I am moving first-key fetching and stepping into a shared key_walk header. first_key_of(db, &failed) returns the LibDatum and sets failed when an error has already been raised. In take_first I keep the empty-database KeyError for the case where no key comes back and failed is false. When failed is true I just return nullptr with the error already set. is_nonempty returns 1 when a key comes back, -1 on failure, and otherwise caches known_size = 0. The walker's Cursor holds a KeyWalk and calls next(db), so the loop guard stays in one place. I considered leaving each caller its own raise_unless_miss call, but then the three copies would keep drifting apart. While editing these files I also switch Ref accessors from borrow() to get(). I still need to check that every user of borrow() elsewhere is updated too.

Tests should pin down the following. popitem() on an empty database raises KeyError with the same message. bool() on an empty database is False and caches the size. An injected gdbm_firstkey failure raises the library error, not KeyError, in both callers. Iteration still raises RuntimeError when the database changes mid-walk.